The ribbon buttons for the fees (honorarios) area have no tested way to open their windows. Each entry should behave like the rest of the application. The fees browser should open on the current year, and pressing the button again should bring back the same window instead of opening a second one. The Model 347 declaration should open on the community the user picks when asked. An entry the user's permissions forbid should show the restricted-zone message and open nothing. These ribbon actions need to be reachable and covered by a test so they stop drifting apart.

The fees windows are today exercised through their own factory functions. `AbrirFacturaHonorario` is one, and the existing test already checks that it shows `TextosPermisos::kZonaRestringida` when access is denied. What is missing is the layer the ribbon calls. I want a small set of entry functions for the fees area that the ribbon registers once, and I am gathering them behind `Entradas::RegistrarEntradasHonorarios`. Each one then decides, in one place, how its window opens: `AbrirListadoHonorarios`, `AbrirModelo347` and `AbrirListadoDiscoHonorarios`. The alternative the code suggests is to keep the logic in each button handler. That would repeat the reuse check, the permission check and the community prompt everywhere, and a test could not call them.

The community prompt is a modal question. A test cannot answer it directly, so I am adding a hook, `InstalarPreguntaComunidad`. It takes a callable that sets `CodigoComunidadActual` and returns whether the user accepted, and passing nullptr restores the default. Tfrm347 reads the current community when it opens, so its `lbComunidad` label should show "2 - CDAD. PROP. LUNA 1" once the hook picks "2". I still need to check that this label is built from the code and the community name in that form. For the browser, the edge case is reuse: a second call must find the open `frmListadohonorario` and bring it to the front rather than build a new one. It must also filter on the current year, so a test invoice dated January 2 of this year should yield exactly one row.

The test should pin down three things. The browser opens once and is reused. The 347 form shows the chosen community. With `PROHIBIR_HONORARIOS` set to "S", the disk listing entry shows the restricted-zone text and leaves no `frmlistadodiscohonorarios` window open. The test file needs the new headers for the entries, u347, defines and utiles.